The shared test-support code still carries helpers that nothing should need any more: one that raises the open-descriptor limit, one that counts the descriptors the process holds, and an event-counting filter class. They pull in a POSIX resource header and keep dead code in the helper library. Remove them so the test support stays small and current.

Right now the support source defines enoughDescriptors, which reads RLIMIT_NOFILE with getrlimit and, when the soft bound is under the wanted count but the hard bound allows it, lifts the soft bound to the hard one and reports whether there is enough. It also defines openDescriptors, which counts entries under /proc/self/fd. The header declares both and defines EventCounter, an event filter that counts events of one type sent to an object. The header comment ties enoughDescriptors to floods whose two ends live in one process. I take it the tests that used these helpers are gone or changed, so they are probably dead. I still need to grep the whole test tree for callers before I delete them.

Removing enoughDescriptors lets me drop the sys/resource.h include. QDir is included too, but I haven't confirmed that nothing else here uses it, so I leave that include alone. residentKilobytes and portBlock stay untouched. The check is that the tests build and link with nothing referring to the three removed names.